File conversions load the whole input into memory, convert it in one go, and refuse files past a fixed size. Large files should convert in steps instead. The progress dialog should show how far the conversion has got, and cancelling should leave no output file behind.

Right now the job runner reads the whole file through readWholeFile. It rejects anything above job.largestInput with EncodedTooLarge and makes one library call, so progress only moves while reading. DecifraMime64 builds a fresh Bytes of text.size() on every call and trims it with shrink. If I feed the library piece by piece, that means one allocation per piece. It is better for the caller to pass a buffer it reuses, of capacity at least text.size(). The function then returns only the decoded count, or nullopt when the text is not Mime64.

Once that is done, shrink has no user left and can go. The capacity passed to the library must be clamped to INT32_MAX before checkedCount. A count of -1 still means bad input and any other negative means ENOMEM. The largestInput fields and largestMime64Input also go. The streaming side probably has to cut Mime64 input on whole groups, which needs a look. A test should run a real job in small pieces, pause it halfway through the output, and check that the dialog reads about 50. After Annulla, only the input file should remain.